Loading or saving a league is slow. Every INI read or write searches linearly through the sections, and then through every line of the section, splitting each line as it goes. A league file has around 1,500 keys, and each key is touched several times per load or save. Lookups need to be fast. Behaviour must stay exactly the same: names match case-insensitively, including non-ASCII letters; the first of a repeated key wins; blanks around keys are ignored; and the output bytes do not change.

Today findSection walks m_sections and calls sameName on each section with a header. findKey walks every line of the section, calls splitEntry on it, and compares the key ignoring case. With about 1,500 keys, each read and written several times, this is quadratic work, and every comparison splits a line again. I want hash indexes: one from section name to the index of the first section with a header of that name, and one per section from key to the index of its first line. Both must treat names as equal when they compare equal ignoring case. Lower-casing a copy of every lookup string would allocate each time, so I'll wrap the name in a small key type. Its equality is the same case-insensitive compare as before, and its hash runs over case-folded code points, joining surrogate pairs so that letters outside the BMP fold correctly.

Every place that fills lines has to go through a helper that keeps keyLines up to date, and only the first line of a key is recorded. Inserting is safe only because callers insert behind every entry line, so the stored indices never shift. The same goes for keeping m_sectionIndex in step when writeString creates a section. The test should check that the first duplicate wins, that blanks are trimmed, that "ära" matches "ÄRA", that new keys land before trailing blank lines, that later lookups are still correct, and that a copied file keeps its own independent indexes.